The property browser's choosers and layout get in the way of everyday editing. Today the colour dialog always opens at black and the font dialog opens at the font as this screen draws it. Confirming either one without touching it still writes a new value. An enumerated property only accepts one of its named values, though the control can store any number its type holds. A string property that names a file has no way to browse for the file. Long values and error messages get cut off with no way to read them in full. The browser should open its choosers at the current value and write only real changes. It should also accept numbers for enum properties, offer a file picker where one fits, and show full text on hover.

Right now chooseValue asks QColorDialog::getColor for a colour and passes Qt::black as the start value. Whatever the user accepts gets put as an OLE colour, even if it matches what the control already holds. The font path does something similar. It reads the control's Font, builds the start font from Font::toQFont(), and on OK builds a fresh Font::Description with only the fields the dialog knows. It puts that even when nothing changed. The cause is that the chooser never starts from the stored value in the control's own terms, so comparing "before" with "after" can't be trusted.

For colour, I'll read the current value as I4 and turn it into a QColor through units::toQColor. Black stays the fallback when the read or the conversion fails. I'll put only when the chosen rgb differs from the initial one. For fonts, I'll build the start QFont from the stored description itself: name, size, bold when weight is at least 600, italic, underline, strikethrough. That keeps "MS Sans Serif" 8.25 instead of what the screen resolves it to. The edited description should start from the existing one, so any fields the dialog doesn't cover survive. A font dialog still substitutes the nearest font it has. The service that runs it therefore has to return the font it was given when the user confirms without changing anything. That belongs with the responder, next to the other dialogs. So both choosers move behind services::chooseColor and services::chooseFont, which return an optional. This also lets tests swap them out, which the direct QColorDialog/QFontDialog calls made awkward. The two Qt dialog headers leave this file.

Enum rows use a QComboBox of "value - name" entries. I'll make the box editable with NoInsert and no completer, so a typed number isn't auto-completed into a listed name. A tooltip will say that a number is allowed. I still need to check that the delegate's setModelData passes the typed text through to parse the same way it passes a chosen entry.

For file-name properties, I'll add an Editor::File kind. PropertyRow::of assigns it to BStr properties whose name MethodsDialog::namesFile recognises, which keeps that rule in one place. In display and parse it behaves like Text. In chooseValue it opens services::openFileDialog. The dialog is titled control.property, starts at the current string, and uses the filter "All files|*". The chosen path goes through edit(), like typed text. The enum checks run after this assignment, so an aliased enum type still wins.

On layout, the value column stretches and the message column becomes interactive instead of the stretched last section. Text is elided in the middle, and the title wraps. Tooltips carry the full text. The value column's tip shows the displayed value plus either the message or the help and type name. The message column's tip repeats the message wherever edit() or refreshValues sets it.

Tests should check several things. Confirming a colour or font chooser unchanged puts nothing. The font chooser receives the stored name and size. A number typed into an enum row reaches the control. A file row's chooser writes the returned path. The value and message tooltips hold the full text after an error.